The check that decides whether a picture fits in memory before decoding underestimates run-length compressed BMP files (RLE8 and RLE4). For files handled by the system decoder, it counts the decoder's frame at the file's own depth of 1 byte or less per pixel. The decoder actually holds such a file decoded at 32 bits per pixel, so large RLE BMPs can pass the check and then run out of memory. The estimate should match what the decoder really holds for these files.

Today CheckPictureFits sizes the memory held beside the output bitmap in three ways. Our own readers are charged a 24-bit stride buffer unless the target is 24 bits. Plain BMPs are charged nothing extra. Everything else goes to the system decoder and is charged width × rows × bytes per pixel. That byte count comes from FileBitsPerPixel rounded up to whole bytes, or 4 when the depth is unknown. For an RLE8 or RLE4 BMP this gives 1 byte per pixel. The system decoder, though, keeps such a file decoded at 32 bits, so the charge is about four times too small.

I will pull the per-pixel size into a helper that returns 4 for run-length BMPs and otherwise keeps the current rule. Detecting RLE needs the BITMAPINFOHEADER. The sniff header carries no compression field, so I read the file. I require the format to be BMP, the data to be at least 14 + 40 bytes, and the header size at offset 14 to be at least 40. Only then do I read the compression value at offset 30 and compare it with BI_RLE8 and BI_RLE4. Older BITMAPCOREHEADER files have no compression field, so they fall through to the depth-based rule. I keep this separate from IsPlainBmp: RLE files should already fail that test and reach the system decoder, but that needs a check. The comment above CheckPictureFits also needs rewording, since the frame is no longer always at the file's depth.

Tests should check that a large RLE8 and a large RLE4 BMP are charged 4 bytes per pixel and are rejected where their file depth would have passed. An uncompressed 8-bit BMP handled by the same path should still be charged 1 byte. A BMP truncated before the info header should not be treated as RLE.